Every board command builds and translates its screen-reader sentence even on desktops where no screen reader runs, so each command pays for words nobody hears. The sentence should be made only when an assistive technology listens, or when something asks what was last said.

Today CAnnouncer::Announce takes a finished QString, stores it in said_, and then announces it. On Qt 6.8 and later it posts the announcement event without checking QAccessible::isActive. On older Qt it returns early when accessibility is inactive, but only after the sentence was already built. The callers in the board dialog run tr(), the counts and the sentence builders before each call. I want Announce to take a function that makes the sentence. It checks isActive first and calls the function only when it gets past that check. Said() makes any pending sentence on demand and keeps it, so the unsaid function and said_ become mutable behind a const Said(). A newer announcement simply replaces a pending one.

Because the sentence is made later, the closures must capture values, not read board_ then. So Change returns both the before and after states, and each handler captures its counts or cell states by value. OnCellStep reads the new cell state from the after state, where it used to ask the board for it. The dialog keeps its QString Announce and adds a function overload. Tests should pin down two things. Said() returns the right sentence while accessibility is inactive, and the function does not run until Said() asks for it.